The sample pages in five languages, English, French, Russian, Korean and Simplified Chinese, exist only inside the text layer's test. A benchmark of the text layer needs exactly the same pages, and also a way to skip languages that Tesseract has no data for. Both should be shared so the test and the bench cannot drift apart.

Today the text layer test builds a static `Pages()` table. Each rendered entry holds its text, ImageMagick font, language index 0..6, Tesseract language code and whether the script is written without spaces. Corpus files sit in the same list. To reuse the rendered pages I move them into the shared testing header as a `LanguagePage` record, with plain `const char*` fields so the table can be static data. `LanguagePages()` returns it by const reference. I also declare `HaveTesseractLanguage` next to it, since both callers must skip a page whose language data is missing. Whatever check the test uses for that now still needs a look so it can go through this one.

The test keeps its own `Page` with the corpus path. Its `Pages()` now returns by value: it copies each language page with an empty corpus file, then appends the corpus entries. I move the field comments to the header. The header says the text is rendered at 11 pt with `font`. A test should still cover every page it covered before.